The service-manager sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks are ordered so that third-party headers like fmt come after standard ones. Bring these files back in line with the formatter so they stop showing up as formatting noise in unrelated changes. Behaviour must not change.

This is a pure formatting pass, and nothing should change in behaviour. In the service manager file, the `<thread>` include sits above `<fmt/format.h>`. The configured include ordering probably wants the fmt block first, then the standard headers, each as its own group. The `RetryToolRun` signature runs past the column limit, so its second parameter goes on a continuation line aligned under the first. The same applies to the `Error::Wrap` call in `ToolError`, whose `fmt::format` call needs its own line. The systemd manager has the same issues: the include order, the one-line `XDG_CONFIG_HOME` check, the `kNames` initializer, the `systemctl show` argument list, and the long `unavailable` message.

I'll leave the logic, strings and argument order exactly as they are, including the message text, which is only rewrapped. Other platform files probably need the same treatment, so I'll run the formatter across the directory rather than hand-edit. No new test is needed. The existing tests should still pass unchanged, which confirms this is whitespace only.